The table, iteration and type commands (list handling, iteration, raw access, metatables, GetType and IIf) live in a separate library directory rather than with the system commands that share the same registration. They should be declared with the rest of the system library in this header, so that one header covers the whole "system" library. Behaviour seen by scripts must stay the same.

Today this header declares only the timer, date, catalog, language, memory, program-info, error, debug-output and collector commands. Its opening comment points readers to lib/table for the table and type commands and to lib/core for the object-data commands, DebugPrint and GetConstant. I want the header to declare ListItems, InsertItem, RemoveItem, Unpack, Concat, Sort and CopyTable, plus ForEach, ForEachI, Pairs, IPairs, NextItem, RawGet, RawSet, RawEqual, GetMetaTable, SetMetaTable, GetType and IIf. I keep the same int Cmd…(VMState*) shape the existing declarations use and group them under short headings. The string header's pattern commands move the same way, so the approach is consistent across libraries. The head comment also states the table rules: tables are 0-based lists that end at their first nil, and items are read and written raw. It points to lib/core/core_commands.h for the framework's commands.

Other work still needs a look. The definitions have to move or be recompiled against this header. Any old table header and its includes have to go. The registration list for the system library must pick up these names. A test should call each moved command by its script name and check that the results are unchanged. It should include 0-based indexing and a list cut at its first nil.